The render command's error messages go straight to stderr with a bare "lvs:" prefix. The other commands report their complaints through the shared helper instead. Render also still sets up its command-line options outside its own file, unlike decode and the rest, which now declare their own subcommand. The render command should declare its own options and validate them in the same place as its code. Those options are the package, the output PNG, the world depth (8, 16 or 32) and the world size as WIDTHxHEIGHT. Its errors should read like every other lvs error.

At present RunRender prints two failures itself with std::fprintf to stderr, each with a literal "lvs: " prefix. One is the host failing to allocate a world of the requested width, height and depth. The other is WritePng failing, after which the exit code becomes kExitUsage. The decode and pack commands are moving to Complain and Emit, and each one registers itself on the CLI::App. Render should follow so that prefixes and streams stay consistent. For the allocation message I build the text with Format, drop the prefix, and pass it to Complain. The WritePng error goes to Complain as it is, and the exit codes stay the same.

Next, I add AddRenderCommand(CLI::App&), which returns a Command pairing the subcommand with a runner, the same way decode does. Decode can hold its options in a shared_ptr directly. Render cannot, because the size comes in as one "WxH" string but RenderOptions stores width and height separately. So I keep a small State holding RenderOptions plus a size string, which defaults to kStyleWidth x kStyleHeight. The runner closure captures the State and calls ParseSize into options.width and options.height before RunRender. This keeps the options struct unchanged and doesn't spread string parsing into RunRender.

For validation, --depth is checked with CLI::IsMember({8, 16, 32}), and its default shows in help through capture_default_str. --size gets a custom Validator that calls ParseSize. On failure it says each side must run from 1 to kLargestSide. Because the check happens at parse time, the ParseSize call in the runner should always succeed. PACKAGE and -o/--output are required. --json is a plain flag, and the quiet, plugin and version options come from the shared helpers. The file now needs CommandLine.h. Where the dispatcher used to build render's options probably needs a look, so that it calls AddRenderCommand and no duplicate option remains.

Tests should pin down several things. Depth 12 must be rejected. Sizes "0x10", "abc" and one side above kLargestSide must be rejected. The default size must equal the style size. A valid "--size 640x360" must reach RunRender as width 640 and height 360. Missing -o must be a usage error. A PNG write failure must still exit with kExitUsage, and its message must go through Complain with the common prefix.